The PDU interpreter spends too long in two places for every table it switches to. selectTable searches the preloaded slots one by one. The interpreter's cursor check walks the whole table to find its end marker. Both should take constant time while keeping the current results, because table switches and cursor moves are on the decode hot path.

Right now selectTable loops over every slot below kOnDemandSlot and compares slotTable(slot) with the requested table. The interpreter checks a mark or look-ahead index by scanning t[] from zero up to that index or the end marker, whichever comes first. Both costs grow with slot count or table size and are paid on every select and cursor move. The store already knows all it needs when it loads: which slot holds which table, and how many records loadTable read. So I plan to keep a per-table slot map and a per-slot record count in the header. selectTable will then set currentEnd_ together with current_, and currentEnd() will expose it. The interpreter can compare its index against that value instead of walking.

The map goes stale whenever slots are rewritten, so mapPreloadedSlots has to run after attach resets the slots, after load clears them, and again at the end of a successful load. Two cases need care. If a table sits in two slots, the first one should win, which matches the old loop's order. loadTable should zero the count at the start and store records on the way out, so a failed load leaves 0. The on-demand path also sets currentEnd_. I'm treating the record count as the end-marker index, and I should confirm that against how records are laid out. Tests should cover select after reload, the duplicate-slot case, and a mark equal to and one past currentEnd().